When the monitor checks a server over TLS, it keeps nothing of the server's public key between runs. The wanted behaviour is that the key first seen for a server is remembered in that server's entry in the settings file and survives restarts. A full save from the editor must keep it, and a hand-edited or empty entry must still load cleanly. Recording the key should touch nothing else in the entry.

Today `TCheckServerSettings::Load` reads the URL, active flag, interval, username and password of an item, and `Save` writes those back. No value holds a server key, so whatever the status object learns over TLS is lost when the program exits. I add a `FPinnedPublicKey` string to the settings. Load reads it with an empty default and trims it, because people edit this file by hand and stray whitespace would make the pin fail to match. The monitor needs to record a newly learned pin into the file on disk without doing a full save, which rebuilds the list and restarts the checks. So I put the write in its own `SavePinnedPublicKey` that touches only this one key. `Save` calls it too, so a full save keeps the pin rather than dropping it.

For an empty pin I remove the key instead of writing an empty value, so items that never used TLS keep no useless entry. I check `ValueExists` before `DeleteItem` so a missing key is not treated as an error. Tests should cover these cases: load trims the value, and a save with no pin writes nothing and removes any existing key. A save with a pin round-trips through Load. `SavePinnedPublicKey` on its own leaves the item's other keys as they were.